The "connected" log line in Chinese is written out twice, once in the negotiator and once in the session's Connect. The session also repeats the negotiator's check of the serial link's last write outcome. Both should be shared so the two paths cannot drift apart.

Right now LinkNegotiator::Negotiate logs the literal "初始化成功，双方的当前波特率：" plus the chosen speed. ModuleSession::Connect carries its own copy of that same literal for the case where the first HandshakeAt already succeeds. Connect then checks m_link.LastWriteOutcome() != serial::WriteOutcome::Sent by hand. That is exactly what the negotiator's private WriteFailed() already says, with the reason attached: the device stopped taking bytes or vanished, so no later probe can do better. If either copy is edited alone, the message or the "give up" rule splits between the two paths.

I'll put the text next to kHelloPrefix and kAcceptanceMark as a protocol constant and use it in both places. I'll also move WriteFailed() to public and reword its comment so it is clear it reports on the last hello sent. Then Connect can ask the negotiator instead of reaching into the link. A test should pin down that both the direct-success path and the negotiated path log the same line, and that a failed write still makes Connect return false without negotiating.